The mouse-input code for measurement overlays has grown repetitive and is hard to keep consistent. Clicking out a shape and clicking out the calibration line are handled by two near-identical routines. Each entry point that starts an input mode keeps its own list of modes it must not interrupt. The cross-line and text settings sit as loose fields in the input-mode record. I want this tidied so that the two point-input paths and the "one input at a time" rule are each written once. Every click, message and refusal must behave exactly as it does today.

Today OnCalibrationClick and OnShapeClick share a skeleton. On the first click (nClicks == 0) each starts its input: StartCalibrationLine with nCalibKind, or StartShape with nKind. On later clicks each adds a point: AddCalibrationPoint, which also returns a pixel length, or AddPoint. On ADDPT_DONE each posts its own end message and ends the input mode. Any other result goes to ReportRefusal with the matching flag. Both finish with CountClick(1). The differences are small but they matter. A failed calibration start posts WM_ERROR_MAKE_SHAPE but leaves the mode running, so the next click becomes the first point. A failed shape start posts the same error and ends the mode. Only shapes post WM_MAKING_RGN_DISP_CAPTION while INPUT_MAKING_SHAPE holds. Only calibration calls SetCalibrationPixelLength before posting WM_END_SET_CALIBRATION.

I plan to fold both into one OnPointClick that takes a bCalibration flag from the current mode. It picks the start call, the add call, the end message and the refusal flag from that flag, and keeps the three asymmetries as explicit branches. OnLButtonDown can then let MODE_CALIBRATION fall through to MODE_SHAPE. I prefer one routine with visible branches over two copies. The copies could drift, and the branches show exactly where calibration differs. The end-mode-on-failed-start rule is the easiest one to lose, so its comment goes beside that branch. I also need to check that holding a reference to Mode() across the engine calls is fine. The old shape path copied nKind before calling AddPoint. The caption post now reads m.nKind after AddPoint, so that only holds if AddPoint leaves the mode record alone. That still needs a look.

The start functions each list the modes that block them. StartMakeShape rejects CROSS_LINE, TEXT and CALIBRATION. StartCalibrationInput rejects SHAPE, CROSS_LINE and TEXT, and the cross-line and text starters follow the same pattern. Each list means "any mode except idle or my own". A helper, OtherModeUnderWay(nMode), states that once: the current mode is neither MODE_SELECT nor nMode. This matches the old lists only if SELECT, SHAPE, CALIBRATION, CROSS_LINE and TEXT are the only modes. If another mode exists, it now blocks these starts where before it did not, so I should check the mode enum before relying on this.

The loose fields nCrossHorz, nCrossVert, bCrossSeparate and text, fontName, nFontPt, crText belong in two small structs inside INPUT_MODE, named cross and text. That header changes too. OnCrossClick then reads plan.nVert, plan.nHorz and plan.bSeparate, and OnCrossMove reads cross.nVert and cross.bSeparate. The MODE_TEXT click passes the text struct's fields to AddText. The comparisons in the cross-line logic keep their exact form: clicks + 1 >= total, clicks + 1 == nVert, and clicks + 1 - nVert >= nHorz. Any other code that reads the old INPUT_MODE field names must move to the new members as well. The header gains the helper and drops the two click declarations.

Alongside this, the RGN_ and MEAS_ enums can be written compactly without explicit values. The numbers are stored in records and result rows, so a static_assert should pin a few of them (RGN_TEXT 5, MEAS_PERPENDICULAR 5, MEAS_TEXT 10, MEAS_KIND_NUM 11) to catch a reordering.

Tests should cover each case above. A calibration first click that fails to start posts the error and leaves the mode active. A shape first click that fails posts the error and ends the mode. The caption message appears only for shapes. Finishing calibration sets the pixel length and posts WM_END_SET_CALIBRATION, while finishing a shape posts WM_END_MAKE_SHAPE. Each starter refuses while a different mode is running but succeeds from MODE_SELECT and from its own mode. Separate cross-line input switches from vertical to horizontal after exactly nVert clicks.